When an entity's short and long descriptions change, the XML documents that show it have their sd and ld text updated in two places. One is the fast path, where the node rows say where the entity is shown. The other is the fallback, which scans for Node elements whose RID and RTP match. Each place repeats the same two-line update. This is a refactor: the update should live in one place so the two paths cannot drift apart, and behaviour should stay exactly as it is.

Today PropagateChangestoXMLs asks ShownWhereRowsSay for the nodes. If it gets them, it loops over them and sets the text of "./sd" and "./ld". If not, it calls changeNodeDescsForXML. That function walks the elements from document.ElementsWhere("Node", "RID", …), skips any whose RTP attribute differs from the type string, and sets the same two children. The per-node work is copied in both places. If a third text field is added later, or the way a node displays its texts changes, one path could easily be missed.

I'll pull that work into a small file-local helper, ShowTexts, which takes a vector of nodes and the two strings. In the fallback, I'll gather the RID matches into a vector, drop the ones with the wrong RTP using std::erase_if, and hand the rest to the helper. I could have pushed the RTP check into the ElementsWhere predicate instead. But that predicate only sees the RID value, so filtering afterwards keeps ElementsWhere's signature unchanged. Collecting the whole vector before writing anything matches the current order, because the old loop also iterated over a vector that was already built. Nodes are updated in the same order as before.

Edge cases carry over unchanged. An empty result writes nothing. The Trapped wrapper around the fallback and the Generation snapshot around the fast path stay where they are. A test should check that both paths still update every matching node. It should also check that a node with the right RID but a different RTP is left untouched.